When one COGO tool creates records, such as Direction Distance appending its new points, the view makes the new rows current. Another open tool waiting for a pick, like an Inverse dialog whose second point is in pick mode, takes that row as its pick and leaves pick mode. Appends from any tool should never count as a pick for any tool, so a pending pick survives until the user actually chooses a row.

Today each CogoJob carries its own m_appending member. It sets the flag around the insertNewRecord loop in append(), and it clears the flag on success and on the early-failure return. The recordChosen connection on the view only forwards a row when that job's own flag is false. Every tool has its own job, though, so while the Direction Distance job appends, an Inverse dialog's job sees its own flag as false. It forwards the row as a pick, and its pending point leaves pick mode.

I'll make the flag process-wide: a function-local static bool reached through appending(), set and cleared at the same spots, and checked in the recordChosen lambda in place of the member. The member then goes from the class declaration. A counter isn't needed, since appends don't nest. The test opens an InverseDialog, clicks its second point's pick button, then clicks Create on the Direction Distance dialog. It checks that the second point is still in pick mode and that closing the dialog ends pick mode.